The program can only print a schematic through the print dialog. Users want a one-page build sheet written straight to a PDF file from the command line, with no dialog and no display. It should cover values, parts, coil, drift and ranges, so the sheet can be scripted and archived.

Today PrintSchematic takes the shared printer that remembers the user's choice, shows the dialog, and draws DrawPrintedPage on a QtPrinterSurface. It aborts and reports "Printer Error" when drawing throws. The drawing is tied to the schematic, and the output always goes through a dialog. I want to split the dialog path into a general PrintPage that takes any draw function, and have PrintSchematic call it. Next to it I add PdfOfPage. It uses a fresh high-resolution QPrinter in PDF format with the locale's default page, not the shared printer, so a command-line run leaves the user's printer choice alone. It writes into a temporary folder, then reads the bytes back so the caller can put the whole document in place.

PdfOfPage returns an error string instead of throwing. Empty means success, and it also covers no temporary folder, a failed draw, or an unreadable output file. The surface must be destroyed before the file is read, so the document is finished first. It needs only a painting application, so main has to create a QGuiApplication on the offscreen platform for commands marked as painting. I also turn off ligatures on the printer surface so text extraction finds whole words. A test should check that the PDF bytes come back non-empty and that a throwing draw returns its message.